Bringing a report preview forward works, but the same logic for finding a preview's window frame, keeping it maximized or minimized, and making it the active MDI child is written separately in the viewer loader and inside the preview form. The time sheet and incremental times sheet openers also repeat each other almost line for line. Clean this up so there is one way to bring a child window forward, and so the two sheet openers do not drift apart. Users should see no change in behaviour.

Today showPreview works out whether the preview sits in a QMdiSubWindow and takes that sub-window, or the preview itself, as the thing to show. It then re-shows it maximized, minimized or normal depending on its current state, shows the preview too, sets it as the active sub-window of its mdiArea, and raises and activates it. frmPreview::frame has its own copy of the sub-window-or-self test. The shared child-window helpers in shell/ChildWindow.h, showChildWindow and windowFrame, can cover both places. I will make showPreview a null check plus one call to showChildWindow. I probably need to check that showChildWindow keeps every step: state-aware show, setting the active sub-window, raise and activate. If it leaves one out, preview windows will act differently.

showTimeSheet and showIncrementalTimesSheet differ only in which frmVPE drawing method they call. I will fold them into one helper in an anonymous namespace that takes a pointer to a member function. Both ShowTimes and ShowIncrementalTimes take a RaceLogModel and a QString, so the signature fits. The ident string, page identifier, a space, then the date, moves inline, so the sheetIdent helper goes away. A lambda or std::function would also work, but a member pointer is the simplest fit for two methods with the same shape. The null return when loadViewer fails stays in the helper.

Tests should check that both openers return nullptr when no viewer loads. They should also check that a preview that was maximized or minimized keeps that state and becomes the active sub-window when shown again.